The camera chain rules (common record rate, trigger edge, chained trigger delays, the timing check before a chained recording) are tied to the main frame's walk over its child windows. The recording-side answers they need are std::function members that quietly default to "off" until someone overwrites them. That keeps the rules in the shell, lets a missing answer go unnoticed, and makes tests poke at the frame's own chain object. I want the chain to depend only on an explicit description of what it reads, so it can belong to the recording rather than the frame. Behaviour must stay the same.

Today CCameraChain is built around a CChildWalk. It asks the walk for GetCameraViewByPosition and CountCameraViews, and GetMaxCommonRate even calls clearCursor on it. Everything it needs from the acquisition side comes from five public std::function members: dataAcquisitionOn, standAloneAcquisitionSelected, timingCardSync, standAloneMaxDuration_s and standAloneDataDuration_s. Each defaults to false or to an empty optional. The tests reach the frame's instance through f.cameraChain(), assign lambdas to those members, and then call f.UpdateChainTriggerDelays() on the frame.

That arrangement has two problems. The chain can't live anywhere that has no child walk, and the recording session is meant to own the cameras, the chain and the end of a recording without any widgets. And the "until they exist, everything is off" defaults mean an owner that forgets to wire one answer still compiles and just behaves as if the option were unchecked. I'm replacing both the walk and the function members with one abstract link. It exposes cameraAt(position), cameraCount() and the five recording-side questions as pure virtuals. The session can implement it privately next to its other link, and the compiler will insist that every answer is given. I'm also moving the header under camera/, since it's no longer shell code.

Keeping the std::function members and only swapping the walk for a camera-lookup callback would be less churn. But it would keep the silent defaults, and it would split one dependency into two mechanisms. A single interface makes the chain's inputs readable in one place. Inside the chain's implementation this is mostly a mechanical rename from m_walk to m_link. The one real behaviour edge is GetMaxCommonRate: the walk's cursor means nothing to the link, so its clearCursor call goes away and the function just returns its constant. Any caller that relied on that side effect to reset the walk needs a look.

For the tests, I'm not going through the frame's chain or the frame's UpdateChainTriggerDelays at all. I'll write a small ChainSide struct in the test file. It forwards cameraAt and cameraCount to the frame's GetCameraViewByPosition and CountCameraViews, and answers the rest from plain fields: bools that start false and optionals that start empty. That mirrors the old defaults, so a test only sets what it cares about. Each test builds its own CCameraChain over that side and calls UpdateChainTriggerDelays or CheckChainTiming on it directly.

The cases I need to keep pinned down are the existing ones, now driven through the fields. With data and stand-alone selected, a longest duration of 2.0 s and a master at 500 fps of type 5, the master gets 240 percent-position: 960 frames after the 80 ms start-delay correction, divided by 4, sent as {0, 240, -1}. With type 1 and the card syncing, nothing more is sent. With the card off, the position is 250 with no correction. Cameras that refuse trigger frames get nothing. Durations of NaN, both infinities and ±1e12 must leave the master's position at 7 with nothing sent. CheckChainTiming must pass at recordDuration 1000 with 2.0 s of data and 5.0 s longest. It must fail at 1001, and fail again when the longest drops to 1.5. It must pass once the timing card is on.

Beyond the test file, the header move means every include of the old shell path has to be updated. The frame's cameraChain() accessor and its UpdateChainTriggerDelays wrapper probably move to the recording session or get removed, and their callers need checking once it compiles.